The MIDI input and output lists on the main form store each port's number beside its name, and Connect opens whatever number was stored. Port numbers shift when devices are plugged in or removed, so a list read earlier can open the wrong device. Every unreadable port name is also printed to stderr. The lists should only name ports, and Connect should open the port that currently has the chosen name. Unreadable names should be left out quietly. If one side has no port listed, nothing should open, and the user should be told which port to choose.

Today the main form fills cbMidiIn and cbMidiOut while it is being built. Each item carries the port's index as item data, and the construct test checks this. With names "In A", unreadable, "In C", the input list holds ports 0 and 2. With unreadable, "Out B", "Out C", the output list holds 1 and 2. Each unreadable name is reported on stderr as a newline, a message and two newlines, and the test captures stderr to assert that layout. So the list keeps two facts about a port, its name and its number, and only the name stays valid over time.

The number is where things go wrong. Between reading the lists and pressing Connect, devices can come and go, and the stored index can then point at a different port. The user chose a name, and the connection code already keeps the choice by name even while the list cannot show it. So Connect should look up that name among the ports that exist now and open that one. Once it does, the stored index serves no purpose, and I am dropping the ItemPorts helper and its expectations. I am also dropping the stderr reports. An unreadable name is simply not listed. Printing about it on every read would only add noise, more so now that the lists get read again and again.

The other choice the code suggests is to keep the indices and refresh them before Connect. That still has a window between refresh and open, and it keeps two sources of truth. Opening by name is simpler and matches what the user sees. The lists are now read on demand. That happens when a list opens, and, since an empty combo box does not open, when the user clicks or presses a key on an empty one. The construct tests therefore call the fixture's readLists after MakeForm instead of relying on the constructor. I still need to check whether the constructor fills the lists at all anymore. The comment in the test should state the new contract: the lists name the ports, and Connect opens a port by its name.

The edge cases stay as they are in these tests. An unreadable name is skipped and the readable ones keep their order. The first item is selected. If every name is unreadable, or there are no ports, the list is empty with currentIndex -1, and the other list is unaffected. Listing ports must open nothing, so both doubles report closed. Other code has to follow. The connection tests move away from output-only connecting: a side with no port now gets an information box naming the missing side, and Connect and both lists stay usable. The modal-edit test waits for Connect to finish. The fuzz harness gets its ports through the scoped connection instead of opening them by hand.

This file's tests should pin down the item texts, the initial selection, the empty-list state, and that reading lists never opens a port. They should no longer check port numbers or stderr output.